The command-table tests produce compiler warnings about an ambiguous "else". Three checks guard a single gtest expectation with a bare `if`, and the expectation macro expands into its own if/else. In builds that treat warnings as errors this breaks compilation, and elsewhere it adds noise. The tests should build cleanly and assert exactly what they assert now.

In EveryRowIsWellFormed, one bare `if` checks that a row's parent is a submenu already seen, and another checks that a row in a radio group carries kCheckable. In MatchTheMenuTree, a bare `if (e.hint)` guards a comparison of the hint string. Each body is one EXPECT_TRUE or EXPECT_EQ, often with a streamed message. GoogleTest builds those macros from a hidden if/else, so a bare outer `if` leaves an else that looks like it might belong to it. GCC and Clang flag this as a dangling or ambiguous else. Behaviour is correct today, because the else binds to the inner if as intended. The issue is only the diagnostic.

The fix is explicit braces around each guarded expectation. That settles the binding for the compiler and for readers without changing what runs. Another option is to fold the condition into the assertion, for example asserting `!*parent || submenus.count(parent)`. I am not doing that because it hides which half failed and makes the streamed messages harder to read. The `kind == Submenu` branch already uses braces, so this matches it. No test changes are needed. The same expectations should still pass, and a warning-free compile is the thing to confirm. Other test files probably have the same pattern and are worth a look.